Two problems in the GDB stub's debug target. GDB's `finish` out of an interrupt or fault handler does not work: its breakpoint lands on an EXC_RETURN value such as 0xFFFFFFF9, which the stub rejects or never hits. Separately, `monitor reset halt`, a flash load, and `run` reset only the core, so peripherals keep stale state. Both should behave as they do with a real probe: `finish` stops at the exception return, and a reset puts the whole MCU back to its reset state.

The debug target interface today offers `resetCore()`, documented as restarting the core from the vector table. Peripherals keep their state. The session calls it for `monitor reset halt`, `vFlashDone` and `vRun`, so a freshly loaded image can start against peripherals configured by the previous run. That is unlike a probe's program-and-reset. I want a single `reset()` whose contract is that the MCU's core and peripherals go back to their reset state and the core halts at the reset vector. Virtual time goes on, and the radio module outside the MCU keeps its state. The emulator gains a matching system-level reset, and the monitor help text and reply text change to match.

For `finish`, the breakpoint address is an EXC_RETURN value at 0xFFFFFF00 and up. The session's memory-map check rejects it because nothing is mapped there. I'm putting one `isExceptionReturn` predicate beside `StopReason` so the session can use the idea; the emulator keeps its own copy. I'm also documenting on `addBreakpoint` that such addresses are legal, with the Thumb bit clear. GDB inserts odd and removes even at EXC_RETURN values, so the session must normalise with `& ~1` when inserting, removing, and matching stop replies.

Tests should pin three things. `finish` stops with the handler's frame still stacked and PC odd. The next step makes the return. After a reset, peripheral registers read their reset values.